Installs now keep a lock for the install path in the per-user work folder, next to their run folders. Several install tests still treat every entry in that folder as a run folder. They count the wrong number, or pick the wrong entry as "the" run. The test for a leftover that cannot be removed also builds that leftover in an old shape: loose output directly in the work folder rather than inside an earlier run folder. The tests should count and inspect only run folders, and should model a stuck leftover the way a real earlier run leaves one.

Today the install tests count whatever `folders_in(work)` returns and expect it to equal the number of runs. `TwoInstallsAtOnceKeepTheirOwnDownloads` expects exactly 2 entries. The fixture's `last_run` expects exactly one, and the safety tests do the same. Once the install keeps its path lock in the work folder, probably as an extra entry beside the runs, every one of these sees one entry too many. `last_run` would report a failure and hand back the wrong path.

I could raise the expected counts by one. That ties each test to how many non-run entries the work folder happens to hold. It would break again if the lock's form or number changes. `folders_in` already takes a name prefix, and runs are named with "run-". Filtering on that prefix says what each assertion actually means: how many runs there are. So `TwoInstallsAtOnce…`, `last_run` and the counts in the safety tests all pass "run-".

`GoesOnBesideALeftoverThatCannotBeRemoved` needs more care. It currently writes `out/locked/stuck` and `out/TALVERN.app` straight under `talvern-update-65534`. That no longer matches where an earlier run's output lives. I'll move the leftover into an earlier run folder, `run-Earli1`, and chown that folder to nobody along with the rest. The edge case is that the earlier run now matches the "run-" prefix too. The test must drop it from the list before asserting that exactly one new run exists, or it would count two and could check the wrong folder's `AppRun`.

The test should still pin down four things. The root-owned `stuck` file survives inside the earlier run. The earlier run's removable `TALVERN.app` is gone. Exactly one fresh run folder exists besides it. That fresh run holds the unpacked `AppRun`. Together these show the install goes on in its own new folder and never writes over the stuck one. The install must also still answer ok and leave a sealed bundle under `nobody_apps`.